The close-account password field in Settings is not yet covered by the accessibility-bus secrecy tests. Every other secret input is checked to make sure that nothing a user types, deletes or pastes into it reaches an assistive-technology reader, but this field is not. It also goes through its own flow: the backend can refuse the password and show an "Incorrect password" toast, and the user then clears the field and tries again. We want a test that drives that whole path on the close-account sheet and fails if any character of the password reaches the bus.

The secrecy test class already has helpers for this kind of check. signInToDashboard gets to the dashboard, secret registers a label and the strings that must never be told, focusField and listenTo begin recording for a field, keys types into it, and verifyNothingTold asserts the recorded events hold none of the registered text. The earlier tests end at the sign-in field, so the password in the close-account bottom sheet, reached from Settings through closeAccountLink, has no coverage. Its path is riskier than plain typing. After a refusal a toast is announced while the field still holds text, and the field is then emptied and refilled from the clipboard. Each of those steps can produce text-changed or name events.

I want one test that runs the whole sequence. It opens Settings, makes sure the link is visible, clicks it and waits for closeAccountBottomSheet. It types one password, submits with closeAccountAgreeButton, and waits up to 10000 ms for the "Incorrect password" toast. Then it refocuses, clears with ctrl+a and BackSpace, and pastes a second password. I clear the clipboard afterwards so the second password does not stay in it beyond the test.

Both secrets are chosen so that none of their characters appears in "Incorrect password". That way any matching character in an announcement can only come from the field, and a toast announced meanwhile cannot give a false positive. I compare the field's text after each step so the test knows the input really landed before it judges the bus.

The hard part is timing. Accessibility events arrive asynchronously, and verifyNothingTold could run before late events come in. I use m_listener->provenBy with a Tab press and wait for an object:state-changed:focused event. Once the reader has heard the focus move, the earlier typing events have probably been delivered. Only then does the test assert that nothing was told.